The end-to-end test for a dealer adding a searched part to the basket reaches straight into the main window's members. It uses `w.stok` for the stock table and calls `w.AyrintiGoster(stokno)` to open the part detail dialog. The stock table and the basket behaviour are moving out of the main window into their own stock and basket pages, so those members will not stay on `TForm1`.

The test should keep checking the same scenario: a priced "FİLTRE" search, a part with a picture, the detail dialog showing that picture and the total, and the part landing in the server's basket. It should also leave a clean state after each test, as the other window tests do.

The test signs in, runs `StokAraGetirDovrek` through `SunucuCagir`, and loads the answer into `w.stok`. It runs `ParaDuzenle` on that table, checks there are more than 10 rows, locates a row with `RESIM` equal to 1, and reads `STOK_STOKNO` and `KDVDAHIL`. It then calls `w.AyrintiGoster(stokno)`, and inside the modal hook it records the picture width and the total and clicks `ParcaliTus1`. With the stock table moving into a stock page and the detail action moving into a basket page, the uses of `w.stok` and `w.AyrintiGoster` no longer compile against the window.

The sibling tests are taking the same route, so I'll follow them. I include the shared window-test helper and use `stockOf(w)->stok` wherever the table is used. I replace the call with `basketOf(w)->AyrintiGoster(stokno, stockOf(w)->stok)`, because the basket page now takes the stock table it should read from explicitly instead of reaching back into the window. I also pull in `child` for parity with the others, though this test may not need it.

I could add forwarding members on `TForm1` to keep the old spellings alive. That would undo the point of the split, which is for tests to talk to the page that owns the behaviour.

The other suites drop their hand-written cleanup, the `JobGuard::waitForIdle` wait in the basket-order test for example, in favour of `test::endOfWindowTest`. This test had no per-test cleanup at all, so I add `cleanup()` calling `test::endOfWindowTest(30000)`, with the same 30000 timeout the basket-order end-to-end test passes. I expect it waits for background jobs and probably checks that no stray windows remain, but I still need to check what it actually does. `cleanupTestCase` stays as it is and still resets the server process.

The assertions must not change. They are: no recorded messages, a picture width that is positive and not 500 (the part's own picture rather than the logo), and the basket row count from `basket(w)` compared with `before`. I still need to check whether that local `basket(w)` helper reaches into `TForm1` members that are moving too.